The catalog search result list shows file names as text only. The folder list and the favorites list can show a thumbnail or type icon beside each name, and the catalog results should do the same, including for rows that load later as the user scrolls. A new search must not keep pictures from the previous results. The size column currently uses the locale's default unit style. It should use the traditional units (KB, MB) with one decimal place, so sizes in the catalog results read the same way as elsewhere in the application.

Right now the catalog list model answers the tooltip, alignment, display and edit roles, and returns nothing for `Qt::DecorationRole`. Its rows come from the database in portions. `setQuery` resets the model and reads the first portion, and `fetchMore` appends later portions between `beginInsertRows` and `endInsertRows`. The size column goes through `QLocale().formattedDataSize(row.fileSize)` with the default format. I want the decoration on the `Filename` column and the traditional format with one digit of precision.

The other list models already use a shared thumbnail helper. They build it from callbacks for the row count, the full name of a row, and a notifier that emits `dataChanged` for the `Filename` column with only the decoration role. The folder model gave up its own timer and name-to-row map in favour of that helper. I could add a private cache and queue to this model, but that would be a third copy of the same loading logic. So I give the model an `mThumbs` member built the same way. The catalog model has no custom dispatch like the folder model, so it supplies the fourth callback, which turns a row into a thumbnail subject. The key is path plus filename. `fileID`, `vklFileType` and `storageMethod` come straight from the row. `modified` is parsed from the stored ISO date. The extension is the part of the filename from its last dot onward, dot included.

There are edge cases. A filename with no dot gives an empty extension. A date that does not parse gives an invalid `QDateTime`, and the helper probably has to tolerate that. In `setQuery` the helper must be cleared inside the reset, before the first portion is read, so stale pictures never attach to new rows. In `fetchMore`, appending rows probably invalidates the helper's row lookup but not the pictures it already holds. So I call `rowsMoved()` while the insert is in progress, which is what the folder model does in its own fetch paths. `data` stays const, so `decoration` has to be callable from a const context, and non-`Filename` columns keep returning an empty variant for that role.

A test should check several things. Decoration is requested only for the `Filename` column. A new query drops the earlier pictures, while a `fetchMore` keeps them for rows that were already there. The notifier emits `dataChanged` limited to the `Filename` column and the decoration role. The subject's extension is right for names with and without a dot. The display text for a size such as 1536 bytes uses the traditional unit style with one decimal under a fixed locale, while the edit role still returns the raw number.